Opening a file can freeze the player. When a file sits on a slow or stalled mount, or is a FIFO nobody writes to yet, opening a track blocks the UI thread until the file prerolls or a long timeout passes. Closing such a track can hang in the same way. Opening should come back almost at once. A file that is slow to get ready should finish opening in the background. Play, pause, stop and seek requests made in the meantime should take effect once it is ready. A late failure should reach the owner as an ordinary track error instead of freezing the window.

Today `CDirectShowTrack::Open` calls the virtual `RenderFile`, which hands the file to `m_pipeline.RenderWithPlaybin`. The MP3 subclass first tries an explicit `mpegaudioparse`/`mpg123audiodec` chain and falls back to playbin. All of this runs on the caller's thread and waits for the preroll, which the pipeline bounds only by a long timeout. Only once it returns does Open start the bus watcher and show video. `Close` stops the watcher and then sets the pipeline to NULL synchronously. A source stuck in a read can block that state change too. So the UI stalls in both directions, and it stalls because of the file's source, not because of anything the player does.

Simply shortening the timeout would turn slow but valid files into failures. Making every open asynchronous would put ordinary local files, which preroll in a few milliseconds, through the deferred path for no reason, and callers would see an unknown length for nothing. So I give Open a short bounded wait and keep the preroll on a worker behind it. The pipeline's new open returns Ready, Failed or Pending. On Ready, the track starts using the pipeline exactly as before: it starts the watcher and shows the video. On every open, the pipeline gets a poster for the notify window's open-ended message. When that message arrives, `OnOpenEnded` finishes the open. The wait is process-wide and adjustable, so tests that need a finished open can raise it. Because the render step moves into the pipeline, the `RenderFile` virtual gives way to a plain decoder-chain list. The MP3 length-estimate reset, which used to live in its `RenderFile`, moves into an `Open` override.

While opening, the public commands must neither touch the pipeline nor throw. `Play` and `Pause` record the wanted state. `Seek` records a start position. `PlayRange` records start and stop plus Playing. `Stop` clears the range and records Stopped. `GetPosition` reports the requested start, or zero. The MP3 `GetLength` must not estimate from a file that may be stalled, so it defers to the base, which cannot report a length yet. When the open ends, I apply the requests in the order a user would see them. I reset `m_state` to Stopped first, seek if a start was asked for, then play or pause. This runs from a message handler, so any exception becomes a posted error rather than propagating.

The edge cases need care. A failure after Pending goes through `PostError` as a RenderFile exception and marks the track unusable ahead. A track opened ahead has no video window. If it turns out to have video, it is not usable ahead and the entry must be opened anew. The open-ended message can arrive after Close or a reopen. `OnOpenEnded` therefore returns early unless the pipeline is still opening, and releasing the pipeline cancels the opening. `HasVolume` now reports true while opening, and `GetVolume` goes through it. Whether a volume set during opening is kept and applied by the pipeline still needs a look.

For Close, I detach the audio feed before releasing the pipeline, so nothing rendered during teardown is heard. The pipeline release itself, including taking the pipeline to NULL, happens on a worker. Callers that read `GetPipelineElement` must now expect null while opening.

Tests should pin down several things. A quickly prerolling file opens Ready inside Open, with length and video available at once. A source that never prerolls, such as a FIFO, returns from Open promptly with `IsOpening` true. Play, seek and stop issued during that time take effect in order once data arrives. A failing late open reaches the owner as a track error. Close during opening returns without blocking and ignores any late message. For an MP3, the length is not read while opening.